The run-control log viewer, the project save and load commands, and the About box have no entries in the language header. Their captions, messages, file filters and credit lines are therefore not in the shared text table like the rest of the user-facing text. They should be, so all text lives in one place and the tests can check against it.

The header already declares language strings as extern const char* const inside namespace language, closed after ntscStandard. The new screens need their own text. The log form needs a "no log file" message, a caption and a refresh button label. The project commands need a chooser title, a file filter, an extension, and save and load progress messages. The About box needs its caption, the licence file name, and credit and contact lines. I keep the same declaration style and open a second namespace language block, grouped by feature with short comments, so the earlier list stays untouched.

The definitions go in the matching source file with the same names. A name that is declared and used but never defined is a link error, so each name must appear in both places. The extension "mvk" has to agree with the filter "*.mvk". The new run-control test already uses language::logTaskStarted and logStepDoneRule, so tests should also compare screen text against these constants rather than literal strings.